The real-output dropout tests take too long. The "busy" phase pins every core for 20 seconds, and the rest-and-wake test runs 100 freeze/wake cycles. The suite should finish faster but still catch gaps, slow pacing, and plays lost after a rest. Longer soak runs belong on the bench, not in this test.

In NoDropoutsUnderFreezesAndLoadThenFallBack, the busy phase starts hog threads on every core. It then calls PumpEvents for 20000 ms while timing the window and recording each player's position. The comment above it also says 20 s, but the longestGap call for that phase is already labelled with 10.0, so the comment and the pump duration disagree with the label. In EveryPlayAfterARestIsHeard, kWakes is 100. Each wake freezes the process with kill -STOP and sleeps 0.03 s before CONT. The loop stops at the first lost play.

I cut the pump to 10000 ms so it matches the 10.0 label, and I rewrite the comment to say 10 s and that the bench runs the longer soak. I lower kWakes to 60. That still gives many freeze/wake cycles for an intermittently lost play to show up, and it cuts the wall time a lot. The pace check probably measures positions against the elapsed window, so a shorter window should still hold. I still need to check that any tolerance in that check doesn't quietly depend on the 20 s length.